Three gaps in the UI model block porting work. A combo box cannot keep its items sorted, so a sorted list shows items in the order they were added. An editable combo box cannot take typed text from the user. A multichannel plot can only be fed one channel at a time, which is slow and noisy for a recorder with many channels updated every 500 ms. I want sorted combos that sort without regard to case and keep the selection on the same item. I want typed text that raises OnChange only when the text actually changes. I want to feed all plot channels at one x in a single call.

Today TComboBox's Items.OnChange handler only clamps itemIndex_ when the list shrinks and then calls Changed(). Nothing looks at a sort setting, and the only user input path is UserPick, which fires OnClick but not OnChange. TiPlot has only AddXY. It appends to one channel's deque, trims that deque to RingSize and calls Changed() on every point. Feeding 120 channels that way means 120 change notifications per sample. Channel is also built with a brace initializer, so adding a legend-visibility field means building it field by field.

For sorting, I re-sort inside the Items.OnChange handler whenever Sorted is set. Clearing and re-adding the items fires OnChange again, so I need a guard flag to stop that loop. The order compares lowercased strings first and falls back to the plain compare, so "baud" comes before "CANbus" and the result is deterministic. If the list is already sorted I leave it alone, which avoids churn on every Add. Before sorting I remember the selected text and afterwards I look it up again with IndexOf. That means the selection follows its item rather than its index. With duplicate strings it lands on the first match, which is acceptable.

UserSetText does nothing when the box is disabled or in the csDropDownList style. It takes user focus like the other User* entry points, and it returns early if the text is unchanged so OnChange is not raised twice. It sets itemIndex_ to the matching item, or -1 when there is none. I also make UserPick raise OnChange, matching how a real combo behaves. For the plot, AddDataArray feeds min(values, channels) channels and calls Changed() once. The ring trimming goes into a shared helper that AddXY uses too.

The tests should cover four things. First, the case-insensitive order of a sorted combo. Second, that an item inserted before the selection moves the index but keeps Text(). Third, that typing is ignored in the list-only style and that repeated identical text counts as one change. Also that unknown text clears ItemIndex and the combo ends up as ActiveControl. Fourth, for the plot, that with RingSize 3 only the last three points survive. A short value array should leave the trailing channel empty, and ClearAllData should empty everything.